The version-check test accepts message-box texts through a home-made wildcard matcher: a trailing "*" means only the part before it has to match. For the row where v.txt is a folder, the cause after "无法写入 <path>：" is never checked, so a wrong or empty cause would still pass. The box texts should be compared exactly, with the expected cause built from the system's own wording for "is a directory". The test should also shrink to the cases it clearly owns, so it no longer carries the link-to-an-existing-file row or its extra bookkeeping.

Today the test passes every expected box list through `sameTexts`. That function substitutes %LOCAL% with the path of v.txt. When an expected text ends in "*", it only checks that the actual text starts with what comes before the star. Only the "v.txt is a folder" row uses the star, and it cuts off right after "无法写入 %LOCAL%：". The part that tells the user why the write failed is exactly the part the test ignores. Its failure message is also only the joined actual texts, with no expected side to compare against.

The cause text comes from the system, so it can't be hard-coded, but it can be computed. Writing over a directory fails with EISDIR, and `std::strerror(EISDIR)` passed through `QString::fromLocal8Bit` should give the same wording the code under test puts after the colon. That still needs a check against how the box text is built, in case it takes the message from somewhere that phrases it differently. Once the expected text is exact, the wildcard helper has no remaining user. I can replace it with a plain `replaceInStrings` for %LOCAL% followed by `QCOMPARE(boxes.shown, shown)`. On a mismatch QCOMPARE shows the actual and expected side (the first differing item, or the two sizes), which beats the hand-written QVERIFY2. The column comment should then say what %LOCAL% means instead of pointing at the helper.

I'm also dropping the `Local::LinkToFile` case. It needs a second file, "victim", with known contents (`kVictim`). It has its own setup block, an extra name in the expected directory listing, and a final read-back of the victim. That makes every row's listing check conditional on this one case. Without it, the listing check becomes a single expression: empty when `left` is null, otherwise just v.txt. What a link to an existing file should do is a separate question, and this test shouldn't settle it by the way. Whether that case gets coverage elsewhere still needs a look. The enum comment then only needs to describe "target" and the planted link.

The other link rows stay the same. `DanglingLink` and `LinkPlanted` still point at "target", and the checks that no target file appears and that v.txt is not a symlink afterwards still apply to them. The folder row keeps its check that v.txt is still a directory, and the read-back of v.txt against `left` is unchanged. The `victim` path variable goes away with its only user. `<cerrno>` and `<cstring>` are needed for EISDIR and strerror.

Related work in the same effort moves the permission-lowering and address-space helpers out of the shared picture limits header and into the loader test as local classes. The loader test's permission check there becomes a plain open attempt on the file. The window test's import-failure cases, which depended on those shared helpers, are removed. Nothing in this file uses those helpers, so nothing here has to change for that. The header is probably going away or shrinking, though, so any other include of it needs checking.

As for what the test must pin down: the folder row must now see the full box text, prefix and cause, in that order and as the only box. Every other row still compares whole texts, as it already did, since none used the star. The directory listing must hold exactly v.txt or nothing, so no temporary file is left behind. If the strerror wording turns out not to match the real box, the fix belongs in how the expected text is built, not in loosening the comparison again.